The measure program always reports marker movement in all three dimensions. When a recording is judged as the picture on screen, motion straight toward or away from the viewer is invisible, yet it still inflates the reported distance and the figures derived from it. Users want a `--in-plane` option so that depth is left out and the results reflect only movement within the picture's plane.

Today measure reads each frame's three coordinates, maps the file's columns onto the axes as the viewer reads them, and reports per marker a distance, the figures built from it and the per-axis displacement. The existing axis test shows that the file's first coordinate ends up as the negated depth axis and its third as the horizontal axis. So a marker that moves along the file's first coordinate shows a full 5 mm distance even though nothing moves on screen. I want `--in-plane` to drop the depth component before any distance is computed. Zeroing it only in the printed output would leave the distance and everything computed from it still including depth, and the point is for those to change too.

Edge cases: a marker that moves only in depth has to come out as no movement at all. Its distance is zero, its depth displacement is zero, and the columns that depend on a movement being detected come out empty or zero, not as stale frame numbers. A marker that moves diagonally, 3 mm across and 4 mm in depth, should keep only the 3 mm, with its derived values scaling to match. The test runs the same file with and without the flag and checks both markers in both runs, so the axis mapping and the effect of the flag are pinned down together. The flag's parsing and usage text probably also need updating.